Loading large files takes far too much memory because every record keeps each of its parts as a fully built object, even though most of them are only needed briefly when filtering, listing or exporting. Records should keep just their text and where each part starts. Every caller that asks a stored part something should still get exactly the answers the parser's objects gave: filter matches, list text and detail. The text filter should not build a part whose list text is already sitting in the record.

Today the only way to treat a part as its class is VisitPart on a CEdbsPart: VisitPartClass maps the type code to the class, and the part is downcast. That only works while built part objects exist. The store is moving to records that hold their text plus a CPartList of type and offset placements, and callers such as AskPart now hold a CPartRef. So I need a VisitPart overload for a stored part that rebuilds the object from the record text and hands it to the caller. Because the object dies when the call returns, I add a static_assert that rejects a reference or a std::string_view as the result. A view into the part would dangle, so callers have to copy what they need, as the text filter does with std::string(p.GetListText(selector)).

ReadPart sets a CParseCursor on the record text at the part's offset and calls the class constructor the way the parser's step did. The constructors differ. CSuchkriteriumPart needs the list's info name index. CUlob2100Part takes the type and a link out-parameter, which I discard. CUlob2110Part needs the geometry kind of the special information that owns it. Classes constructible from int& alone get just the error, and the rest get the error and the type. For the 2110 case, OwnerGeometryKind walks back from the part's index to the nearest kPtUlob2100 or kPtUlo21Alk part in the same record and reads its geometry kind. With no owner, it returns an empty string. The error code from the rebuild is ignored, because the parse already recorded its result.

The text filter checks every part of every record, so building each one would be costly. I declare ListTextInPlace and a FixedWidthPart concept, which a class meets by offering a static Width(type). For those classes, the list text is exactly the characters they read, so a view into the record is enough. A part without room for its width read nothing, so its list text is empty. A repetition factor is the exception: it shows its count with four digits, so its read characters match only when all of them are digits. Otherwise, or when it has no room, the part has to be built. CWhfPart therefore needs Width as a static function in place of its file-local constant.

Tests should pin down three things. VisitPart on a stored part should answer MatchFilter and GetListText the same as the object built at parse time, including a 2110 that follows a 2100 and one with no owner. ListTextInPlace should equal the built list text for every fixed-width class. A factor with non-digit or short text should fall back to building the part.